When a controller stops answering partway through "Read..", the connection window has to keep working. It should redraw when uncovered while the read waits on the line. It should show how far the read has got, with a "done / total" label. It should let the operator stop the read with a Cancel button and block every other exchange until the read ends. After a cancel the wire must go quiet, the rows not read must show as unknown, and the status must say "Read cancelled" in red. A read that gets nothing after the main settings must say "No connection", not "Connected". The Russian strings must work too, and Write must ignore repeated clicks.

"Read.." on the connection page first asks for the identification, then the length of the main settings, then the settings, then goes on to the counter and the nozzle rows. I need to check whether that sequence runs inside the button callback and blocks the event loop on each reply. If it does, a controller that falls silent after its settings leaves the window unpainted through every timeout, and the operator has no way to stop it. A read that gets only the settings probably still reports "Connected", because the status seems to be decided by the first exchanges.

What I want is a read that runs step by step from the event loop. While it runs, the Read button turns into Cancel and stays active. Write, Open Port and the load buttons go inactive so no second exchange can start. A progress bar shows the steps done against the total. Cancel only sets a request. The exchange already in flight finishes, and the read then ends without sending anything else. I prefer this to a worker thread. The line object and the form widgets are both touched from the UI, and doing each step on the loop keeps every widget update on one thread with no locking. A cancel that does not wait for the exchange in flight would leave a half-answered frame on the line, so it waits.

There are edge cases. Rows not read by the time of the cancel must stay "???" in the coefficient fields and "?????????" in the common counter. They must not be filled from an older read, so the controller model must not mark any nozzle record as read. A read that runs to its end with nothing after the settings must set "No connection" in FL_RED. A cancelled read sets "Read cancelled" in FL_RED and raises no alert box. The new strings need Russian entries in the catalogue: "Отмена" for the button and "Чтение отменено" for the status. Write needs the same guard: it goes inactive from the first click until it ends.

For the tests I use the simulator's fault script. A NoReply fault with skip 3 and times -1 answers the identification, the settings' length and the settings, then nothing more. To prove the window repaints, I put a small child Fl_Window in the form that counts its draw calls. I cover the form with another window, uncover it, and require a fresh draw within 1000 ms while Line() is still not idle. The progress value must be above zero and its label must contain " / ".

For the cancel itself, I take the frame count at the press. At most one more frame may go out: the one just begun. After RunFor(1500) no further frame may appear, and the whole read must have sent fewer than 9 frames. The test then checks the restored state: the label is "Read.." again, Write is active, the progress bar is hidden, and the rows are unknown. A second test checks "No connection" on a read left to run. It then loads the Russian catalogue and checks "Отмена" and "Чтение отменено".

Alongside that, the coefficients page gets a double-click test for Write, run for kinds 1 and 2. It clicks three times and requires exactly one commit. It also requires that the first transcript frame, the password or the command, appears only once.